Scanning long texts for line-end bytes, and writing the lines found into a sink, is slower than it should be. The byte search goes through the general marked-block walk, which carries per-block work that a plain "find these bytes" does not need. Walks that feed a SinkWriter also lose speed, because the compiler keeps them out of line. We want the byte search to be a tight loop of its own, checkable through either block type in the tests, and the hot writer paths to stay inlined.

Today ForEachByteOf just hands a lambda that ORs b.Of(Bytes) into ForEachMarked, which goes through ForEachMarkedBlock. That walk treats the bytes before the text as an LF and those after it as NULs. Its comment says it keeps the bytes beside a block, so that a marks function may look across a block's edge. A plain byte search never needs that context. I want ForEachByteOfIn, templated on Block so the tests can drive WordBlock as well as ByteBlock. It builds a Block from p + i with '\0' on both sides, over whole 16-byte steps while i + 16 <= n. It peels mask bits with __builtin_ctz and mask &= mask - 1, and it finishes the tail with a scalar compare fold. The neighbours passed as NUL don't matter here, because Of(Bytes) only tests the byte itself. ForEachByteOf becomes a thin forward to it with ByteBlock.

Separately, a walk that writes lines through a SinkWriter only keeps its write position in a register if the loop is inlined into the caller. So ForEachMarkedBlock gets always_inline. That goes with the matching attributes on WithSinkWriter and CopyShort, and with moving used_ forward before the copy in PutRaw so it isn't reloaded after a char store.

For tests, the existing ForEachByteOf test should also run ForEachByteOfIn with WordBlock and compare against the byte-by-byte expectation over all the buffers. That covers texts shorter than 16 bytes, exact multiples of 16, and the tails in between. Using '\xff' as one of the sought bytes pins down that signed-char comparison works in both the block path and the scalar path.